The tasks code reads a node's SSH credentials from the nodes table with its own query and keeps its own credential struct. That duplicates what the SSH connection pool already does. Task code should resolve credentials the same way the pool does, so the two cannot drift apart.

Today getServerInfo in the tasks namespace runs its own SELECT of ssh_user, ip_address_public, ssh_port and ssh_privatekey from nodes by hostname. It builds an SSHinfo from the first row. It has two failure messages: one for a query error and one for "sql: no rows in result set". SSHinfo is a local struct with User, Host, Port and PrivateKey. This is a second copy of the lookup the sshpool service does. If the schema or the column choice changes in one place, the other goes stale. Instead I'll make SSHinfo an alias of sshpool::SSHInfo. getServerInfo will call the ssh_info reader from sshpool::DefaultOptions(), which I cache once in a function-local static. I'll keep the "failed to find server {}" prefix and append the reader's error message.

The empty-row case now depends on whatever the reader reports, so its wording may differ from the old "no rows" text. The header needs the sshpool include. Every caller that touches User, Host, Port or PrivateKey still needs a check, because sshpool::SSHInfo may name its fields differently. A test should pin a missing hostname to an error carrying the "failed to find server" prefix, and a known host to the pool's credentials.